Right now, if any one sound effect file is missing or unreadable, the game turns off all sound. That includes the music, even when the audio device itself works. The log also only says "missing or unreadable", which doesn't explain much. A single bad file should silence only its own effect, and everything else should keep playing. A missing or damaged music file should also be logged by name, the same way effects are, so players and maintainers can tell which file is at fault. All sound should go quiet only when the audio device can't start at all.

Today InitSound sets gSoundOK from both conditions: the backend exists and LoadEffects succeeds. LoadEffects stops at the first effect whose LoadEffect fails, logs the path and returns false. When that happens the caller resets gOutput, so one bad WAV costs the player every sound and both music tracks. OpenMusic already tolerates a missing stream because it ignores OpenStream's result. The catch is that the failure is never written to the log. Effects and music therefore handle failure in opposite ways, and the effects side is the harsher one.

I want gSoundOK to mean only that the device started, that is, gOutput is not null. LoadEffects becomes void and loops through every entry in kEffects, writing a debug line for each failure without stopping. It runs after gSfxOff is cleared and before OpenMusic. For music, I'll put the two tracks in a small table with number, file and loop flag, matching kEffects, so OpenMusic can loop over it and log each failed OpenStream by path. I could keep the two hard-coded calls and add an if to each, but the table keeps effects and music symmetric and puts the file names in one place. The else branch that reset gOutput goes away, since a live device is no longer thrown out over a bad file. I still need to check that PlaySound on an effect number that never loaded stays silent rather than failing; the backend probably just has no entry for it.

The sound test should change accordingly. With one effect file damaged, startup still reports started, the log names that file, every other effect sounds, the damaged effect number is absent, and both music tracks play. The missing-music test should also read the log and find the music file's name there.